Opening a bare drive such as "S:" lands in that drive's current folder, not its root. A drive-relative path like "S:x" also quietly opens something relative to that current folder. Both should be predictable: "S:" should always mean the drive's root, and "S:x" should open nothing. Separately, a path that names a file or folder without a trailing separator comes back with a separator added, which is wrong for a file's name. Listings must not depend on a process's hidden per-drive state.

Today ExtendedPath asks CanonicalVolume for the canonical form. If that is refused, or differs from the path both as given and with a separator added, the path is handed back unchanged. CanonicalVolume refuses "S:" and "S:inside", so both reach Windows as they are. Windows resolves them against the drive's current folder. When the path matches the canonical form only once a separator is added (for example "S:\inside"), the result is the extended form of the canonical path, trailing separator included. That is wrong when the last level is a file's name.

I want to catch the drive-letter cases before canonicalisation. If the second character is a colon, the first is a drive letter, and the path either ends there or continues without a separator, it is drive-relative. For exactly two characters I return "\\?\" plus the drive plus a separator, so the root is opened. For anything longer I return an empty string so that nothing opens. I still need to check that TRootFolder::Open fails on that empty result. I considered teaching CanonicalVolume to accept "S:", but its contract is one spelling per folder or a refusal, and its own tests expect "S:" refused, so the decision belongs here. Paths like "S:\x" or "S:/x" still go through canonicalisation as before. For the trailing separator, I keep a view of the canonical path and drop its final character when it differs from what was given. IsDriveLetter moves up to sit beside a new IsSeparator so both can be used here. The header comment needs to describe the two new cases.

A test should run from a folder below a drive's root and check three things. Opening the bare drive gives the same identity as opening the drive plus a separator. That identity differs from the current folder's. Opening the drive followed by "." fails.